The step-by-step solution window shows its working with "·" for multiplication and ":" for division, and its table splits columns at tab stops. A screen reader reads these symbols badly or skips them, and runs a table's cells together. Each line, including each table row, should be spoken the way a teacher reads the board: "·" as "по", ":" as "делено на", and cells kept apart.

Today this header declares a helper for result cells but none for mathematics. ReportAsResultCell gives a QLineEdit a read-only accessible that hands over its text unchanged. The solution text is a QTextEdit, so Qt's default accessible reads the raw symbols, and a table row reaches the reader as bare tab-separated text. I mean to declare ReportAsMathematics(QTextEdit*), with only a forward declaration of QTextEdit here. In the implementation I will pull the shared read-only value and state into a base class. The result cell then becomes one subclass, and a multi-line mathematics accessible becomes another.

I will not rewrite the document's text itself, because the pupil needs to see "·" and ":". Offsets must stay the document's own, so that Qt still handles the caret, the selection and screen positions. Only a line or paragraph that is asked for comes back in spoken form. Other boundaries fall back to the default behaviour. The test should pin down one table row read at ParagraphBoundary: "първа съставка; 200; 30 %; 200 по 30 делено на 100 = 60". It should also check that the visible text keeps its tabs and symbols.